The register map marks RDWC and RSDP as read-only, so the simulated chip drops writes to them. Only RSTS should refuse writes. A written RDWC or RSDP value should read back until the chip's own counting replaces it, so host software that writes these registers can be exercised against the simulator.

Today the kRegisters table gives RSTS, RDWC (index 19, 0x32–0x35) and RSDP (index 20, 0x36–0x37) Access::ReadOnly. The exported traits therefore report all three as read-only, and the chip's writeBytes comment says writes to them are ignored. The fix in this table is to flip RDWC and RSDP to Access::ReadWrite and leave the width, format and sign untouched, so RDWC stays signed. Anything that consults the table for access will then let the write through.

The table alone does not give the write a meaning. The chip's storeByte needs new branches for the RDWC and RSDP addresses. RDWC can store into leftOver_, which is what the CNT commands resume from. RSDP needs a separate at-rest value that the live speed replaces once a move starts. The traits test should check that only RSTS reports read-only across indices 1 to 20. The chip test should pin four things: an RSTS write has no effect, written RDWC and RSDP values read back, RSDP shows the running speed during a move, and both read 0 after a normal end.